The reconnected-session tests build their own private fixture: one machine's virtual MIDI devices, a manual clock, a plug-in instance and a port panel that opens only on demand. Other port-panel tests need exactly this setup, and keeping a copy in each test file lets the copies drift apart in how they name device identifiers, tick the panel or drain the sender. I want one shared fixture that every port-panel test uses. The reconnected-session tests should keep checking exactly what they check now, with unchanged behaviour and results.

Today the reconnected-session tests define a `Session` struct in an anonymous namespace. It plugs in each named device as an input and an output, with identifiers made of the prefix, the name, and "-in" or "-out". It builds `MyPluginAudioProcessor` from a `Setup` holding the shared virtual devices, a `ManualClock`, `true`, and the default preset directory. It only creates a `ControlPanel` when `openPanel` is called. `tick` advances the clock by 300000, calls the panel's `timerCallback` and drains the sender. The struct also has helpers for saving and restoring state, for listing open inputs, for finding which outputs a host note reaches, and for counting open attempts.

None of this is specific to reconnecting sessions. Any test of the port panel needs devices that can be plugged in, a clock it controls, and a sender that writes only when the test lets it. Because the struct lives in an anonymous namespace in one .cpp file, the only way for another test to use it is to copy it. So I'm moving it into a shared header, `PortPanelRig.h`, as `PanelRig`. The same cleanup is happening elsewhere in the tests: the bare benchmark processor and the host recorder are also leaving their files for shared headers.

I could keep a thin local `Session` that wraps or inherits from the shared rig. That would leave two names for one thing and a layer that adds nothing. Instead I rename the uses in place. The constructor keeps its shape, a list of device names plus an identifier prefix, so `stateChoosingXeril`, `stateWithoutChoices` and the four tests change only the type name. They still reach `processor`, `openPanel`, `restore`, `saveState` and `openInputs` as members, so the shared rig has to keep those names and keep `processor` and the device and clock pointers public. The `shown` helper stays local, because it describes what these tests read off a combo box.

A few details must survive the move exactly. `tick` dereferences `panel`, so it still assumes a test has opened the panel first. That is deliberate: the restored-state test relies on the ports opening with no window at all, and a rig that opened a panel in its constructor would hide exactly the bug that test exists to catch. The clock step must stay large enough that one tick counts as the panel's timer having fired. `drainOutput` must keep pumping until the sender reports nothing due, setting the clock to each due time, because `whereHostNotesGo` depends on everything queued having been written. Restoring from a separate host thread must still work, with the ports opening on the message thread.

The header needs the includes the struct used to pick up from this file, probably `VirtualMidiDevices.h`, the clock, the processor and `editor/ControlPanel.h`. I'll check which of them this file still needs for itself. Since the header is shared, the struct must not sit in an anonymous namespace there, and its member functions stay inline in the class so that several test files can include it without clashing at link time.

The test for this move is that the existing reconnected-session tests pass unchanged in substance. The restored state opens XERIL with no window. A state saved without choices opens nothing and leaves ports opened by hand alone. A missing device opens nothing and shows as missing. Presets neither store nor change the port choices. If any of these change behaviour, the shared rig differs from the old struct, and that is the drift this move is meant to prevent.